Thumbnail extraction fails whenever the shell's thumbnail provider hands back a bitmap that is not a DIB section with directly readable pixel memory. Such a file is reported as a failure even though Windows has produced a perfectly good 32-bit image. Any 32-bit bitmap the provider returns should be accepted and its pixels read, so that more files yield thumbnails. The output must keep its current layout: tightly packed BGRA rows running top-down, whichever way the source bitmap is stored. Bitmaps that are not 32-bit, or that have no size, should still be rejected.

Right now `read_bitmap` asks `GetObjectW` for a full `DIBSECTION`. It bails out if the returned size differs or if `bmBits` is null, which is what happens for a device-dependent bitmap. When it does get a section, it copies rows straight out of `bmBits` using `bmWidthBytes` as the stride. It checks the sign of `dsBmih.biHeight` to decide whether to flip the rows. So the whole function depends on the provider handing back a DIB section with mapped bits. That assumption is what makes otherwise valid thumbnails fail.

I want to stop touching the bitmap's memory at all and let GDI do the copying. I'll query only the `BITMAP` header for width, height and bits per pixel, keeping the checks for 32 bpp and positive dimensions. Then I'll call `GetDIBits` against the screen DC with a `BITMAPINFO` describing a 32-bit `BI_RGB` image whose `biHeight` is the negated height. The negative height makes GDI write top-down rows into `thumbnail.bgra` no matter how the source is laid out, so the manual flip and the `top_down` check go away. At 32 bpp each row is already DWORD-aligned, so writing straight into a buffer sized width × 4 × height has no padding problem. I'll release the DC right after the call. If the returned row count differs from the height, I'll treat it as failure and return nothing, which covers a zero return from `GetDIBits`. I'm not adding a separate check for `GetDC` returning null; a failed `GetDIBits` should then fall into the same row-count check, but that is worth a look.

A test should pin down that the first row of the output is the top of the image for both a bottom-up and a top-down DIB section. It should also check that a plain compatible bitmap now produces a thumbnail, and that a 24-bit bitmap is still refused.